The agent's behaviour under a flood of input lines (lines that arrive far faster than it can handle them) is no longer covered by the end-to-end take tests, and those tests need a display anyway. The agent should read stdin only as far ahead as it can handle. Its memory should stay roughly flat however much is written. Every malformed line should still be logged exactly once, in the order it arrived. This needs a cheap check at the process level, so that a regression to unbounded read-ahead, or dropped or reordered log lines, is caught.

The process tests in this file start the real agent through ChildProcess, write to its stdin and compare stdout events and stderr lines. One existing test already covers cutting lines and logging what is not a command, at a small scale. I want a version of that at a scale where unbounded buffering would show up. It writes 300,000 non-JSON lines, each with its index and 200 filler characters, which comes to about 63 MB. Each line should produce "[ERROR] vantor: malformed JSON: flood N". I walk the stderr for that prefix and assert that the numbers run 0, 1, 2, … up to one below the total. That catches drops, duplicates and reordering in one pass.

For memory, I read /proc/<pid>/status directly, so I need <fstream>. VmRSS is taken after the startup line and VmHWM once the write returns, before finish() reaps the process and its /proc entry goes away. Because VmHWM is a high-water mark, reading it then still captures the reading phase, and with a bounded queue little work should remain. The limit is 32 MB of growth, about half the input. That is loose enough for allocator noise but fails if the agent slurps everything. I assert that the baseline read actually found the field, since the helper returns -1 otherwise. I skip the size check under AddressSanitizer, because its quarantine keeps freed memory resident and the number would mean nothing there.

The write and the finish each get 120s, since the agent deliberately applies backpressure and handling 300,000 lines takes time. This relies on Linux /proc, which the test setup probably already assumes. The agent may need work so that its reader blocks on a full queue instead of growing it. That still needs a look.